A workspace whose spec has the "compress" option set is treated the same as one with "nocompress". Commands run for that workspace still go over an uncompressed stream, so the option the user saved has no effect. Any command whose setup runs for such a workspace should switch the connection to compression before it does its work. Through a proxy, the proxy should be asked to compress towards its client. Clients too old to follow the switch must be left alone.

Right now CommonSetUp fills in the caller's limits (maxResults, maxScanRows, maxLockTime) and then goes on to Authenticate. It never looks at the workspace record, so the compress bit in DOoptions is ignored. I want to look up the caller's client in db.domain under a read lock before authentication. The record counts only if it exists, DOtype is 'c', and the DOoptions bit with value 4, the "compress" bit, is set. A missing record or a non-client type just means no compression. If there is no process DbEnv, the lookup returns false. Lookup errors go into e, and CommonSetUp returns early when e is set, so Authenticate does not run.

How to compress depends on the peer. With proxyLevel_ above 1, I invoke px-ClientCompress so the proxy does the compression towards its client. Otherwise I call Compress() directly, but only when clientLevel_ is above 5. A member flag, compressed_, guards against switching twice if the setup runs again. It is set even when neither branch fires, which stops the record being read again on later passes.

The test should save a workspace with nocompress changed to compress, then run a command. At level 60 the first message must be compress1. At client level 5 no compress1 may appear and the command must still finish. If a real kx binary is available, "counters" must succeed with no stderr.